On Wayland the game's window has no renderer to turn pointer positions into positions in the 640 x 480 frame. When the window is larger than the frame, on a high-density screen, or letterboxed with bars, clicks and motion come in as raw window points. They land on the wrong pixel, and warping the pointer sends it to the wrong place. Pointer input should map to the frame's pixels the same way the picture is drawn: centred at the largest size that fits. A warp to a frame pixel should read back as that same pixel. The mapping needs tests.

Today the window translates SDL_MOUSEMOTION and button events straight from sdl.motion and sdl.button coordinates. That is only right when a renderer with a logical size does the mapping. When SDL_GetRenderer returns null, WarpPointer passes the frame coordinates to SDL_WarpMouseInWindow unchanged. On Wayland, without GL, there is no renderer. With SDL_WINDOW_ALLOW_HIGHDPI and a resizable window, window points and frame pixels stop matching. I want two free functions, WindowPointToFrame and FramePointToWindow. Both compute the frame's scale as the smaller of the width and height ratios and centre the frame. SdlVideo then wraps them in PointInFrame and PointInWindow, which do the mapping only when mapsPointer_ is set. Plain functions, rather than methods that read SDL_GetWindowSize, let me test the arithmetic without a window.

The edge cases decide the rounding. The scale is not a whole number, for example a window 1.5 times the frame, or 1366 x 768. So going into the frame floors, and going back ceils to the first window point inside that pixel. A tiny epsilon is added or subtracted so values that land exactly on an edge don't drop to the pixel before. Points in the bars map outside the frame, say -1 at x = 79 in an 800-wide window. I leave those unclamped here because clamping probably happens later in MouseEvent or the pointer code, and that still needs a look. A zero or degenerate window size falls back to a scale of 1.

The test pins fixed cases: identity at 640 x 480, double size, bars on the sides and top, one and a half times, and a point in a bar. It also checks that a round trip returns the same frame pixel, sampled over the frame at several window sizes including non-integer scales. The include of utility is for std::pair in that loop.